The command-line show output, both plain and JSON, leaves out the Owner field that the main window displays for a sector. Scripts and users comparing the two cannot see which file or structure owns a sector. Show should report it as the window does.

The show command prints the sector fields, then the lump number and the CRC state, and its JSON form lists a fixed set of window fields. Txtowner, which the main window logic already fills in, is missing from both. So the JSON "fields" object has one entry fewer than the window really has. The fix is to add an owner field right after crc in the plain printer and a Txtowner entry in the JSON field table. I am not inventing a separate owner lookup for the CLI. Reading the window's own field keeps the CLI and GUI in agreement.

In the existing JSON test the field count goes from 21 to 22. That image is probably not a DOS disk, so the owner text there should be empty, and the test should pin that down. A DOS image test should check that sector 0 reports "boot", in both the plain and the JSON output.